Windows are always 480 x 320, even when the status bar is turned upright for a portrait table such as Blocks. The window, its snapshots and its sheets should turn to 320 x 480 while the status bar is upright, and turn back when it is landscape again. Today sheets guess from the chosen game instead.

Right now setStatusBarOrientation only stores the value. Window's default constructor always uses Screen::kWidth x kHeight, the snapshot raster always uses that same size, and the action sheet decides whether it is portrait by asking GameRegistry whether the current game's table is portrait. So the game choice and the window's real shape can disagree. I want the status bar orientation to be the single source of truth. A helper on Screen, isUpright, treats Portrait and PortraitUpsideDown as upright, and windowSize derives the window's shape from the status bar. In Application::setStatusBarOrientation I reframe every window, and invalidate the display, only when the new orientation moves between upright and landscape. A Portrait to PortraitUpsideDown flip changes nothing in size.

Default windows, the snapshot, the SDL backend (a new texture, window size and raster when the size differs) and the sheet's slideIn should all read windowSize or isUpright. The sheet test should set the orientation with the game fixed at 8 and expect 480 x 320 with panelY 60 when landscape, and 320 x 480 with panelY 140 when upright.